When help is opened from inside a modal dialog, the help window cannot be used. The dialog blocks every window outside itself, and the help window belongs to the main owner window, so it cannot take clicks or keystrokes until the dialog closes. Help asked from a modal dialog should work while that dialog is open. When the dialog goes away, the help window should stay open and usable, with the same position and size. Closing or destroying the dialog must not destroy the help window.

Today showTopic creates the ChmHelpWindow once, parented to the owner passed in, and then reuses it. An application-modal dialog blocks input to every window that is not inside it, and the help window is a child of the owner rather than the dialog. So it shows up but cannot be used. The destructor deletes the window only when it has no parent, which assumes the owner always cleans it up.

My fix is to re-parent the help window each time it is shown. If QApplication::activeModalWidget() returns a widget other than the help window itself, that widget becomes the parent, as a Qt::Window so it stays a separate top-level window. Otherwise the parent is the owner. I keep the owner in a QPointer. I also install an event filter on the modal parent. On its Hide event I move the window back to the owner, keep its geometry, and show it again if it was visible. Calling setParent hides a widget and can reset where it sits, so I save the geometry and put it back each time. I use Hide rather than waiting for destruction because the window has to leave the dialog before the dialog is deleted, or it gets deleted along with it. Because the parent can now be a dialog, the old rule in the destructor of deleting only parentless windows no longer holds. I delete m_window whenever it still exists; the QPointer is null if a parent has already deleted it.

The test should open an application-modal dialog, ask for help, and check that the window's parent is the dialog. Then it hides the dialog and checks that the parent is the owner again and the window is still visible. Finally it destroys the dialog and checks that viewer.window() still returns the same widget.